StreamReadRoom and StreamReadHeld each decide separately whether a stream holds readable bytes, so they can disagree. StreamReadRoom should rest on the same answer StreamReadHeld gives, so callers get one consistent view of what a reader may take.

Both functions look up the record and check that the last operation was LASTOP_READ. StreamReadHeld reports the count, cast to unsigned, and returns the cursor only when that count is above zero. StreamReadRoom compares r->count against want and returns the cursor whenever enough is held. The two copies of the same rule can drift. They already differ in one case: when want is zero and nothing is held, StreamReadRoom returns the cursor while StreamReadHeld returns nullptr. I will build StreamReadRoom on StreamReadHeld, returning its bytes only when held is at least want. This also moves StreamReadRoom below StreamReadHeld.

After this, StreamReadRoom returns a pointer only when at least one byte is held, so a zero-byte request on an empty stream yields nullptr. Callers that might pass zero still need a look. Tests should cover these cases: want equal to the held count returns the cursor; one more than held returns nullptr; a stream whose last operation was not a read returns nullptr; an invalid handle returns nullptr; and want of zero with nothing held returns nullptr.